The hand-line check returns an empty string for success and a reason string for failure. Callers have to test for emptiness, and nothing stops one from ignoring the result. It should report success or a named failure the same way the corrections reading and writing now do, so errors are handled in one style.

Today CheckHandLines walks the placeable lines of each side and returns the first problem as text: a coordinate that is not finite, an end lying more than one image size outside the image, both ends at one point, or both ends on one row or in one column when HandLineFit fails. When every line passes it returns an empty string. The corrections reader assigns that string to strReason and tests empty(). The corrections functions are moving to CResult from image/Result.h, so I want the check to return CResult<void> and include that header. The declaration comment then needs to say success or a failure message instead of empty or a reason.

Each message text and each condition stays exactly as it is. Only the wrapping changes, to CResult<void>::Failure, and the final return {} becomes success. ReadDocument keeps its bool-and-reason form for now. It copies checked.Message() into strReason, so ParseCorrections still builds "<name>: <reason>". Any other caller of CheckHandLines probably needs a look, since an empty() test no longer compiles.

Tests should pin down three things. A valid set of lines gives success. An end just past the one-size slack fails with "left_frame: ..." naming the point and the image size. Coincident ends fail with the "both ends are at one point" text.